Several framework files each reach the game's collision, physics, network or scene-graph engine by fetching the game instance and null-checking it inline. The wanted outcome is one shared way to reach these engines, so the lookup and its null handling are written once and stay consistent everywhere.

Right now CollisionResultsView::OwnerOf calls Game::GetInstance(), checks it for null, then asks for the collision engine. The same game lookup with its null check is written out in Layer, GameObject, Level and Viewport as well, mostly as file-local helpers in anonymous namespaces: GameCollision, GamePhysics, GameNetwork, GameSceneGraph. Each of these files includes the full Game header only for this. I want to move the accessors into one shared framework header and have every file call them. OwnerOf then becomes a call to GameCollision(), and its behaviour stays the same: it returns nullptr when there is no game, no collision engine, or no dynamic object for the id.

Viewport::Render also needs care. It currently tests game->GetSceneGraph() for truth. The shared GameSceneGraph() returns the raw pointer from .Get(), so a null check on that covers both the missing-game case and the missing-scene-graph case. IsNetworkClient in Layer probably moves along with GameNetwork. A test should check that OwnerOf returns nullptr when there is no game instance and returns the correct owner when there is one.